When a single image fails to decode, the loader leaves a thumbnail item holding the reader's placeholder picture. Callers can see that the reader failed, but not how many items from the last file load ended up as placeholders. They need that count to report or clean up undecodable entries.

In LoadSingleImage the item is inserted first, then ReadItemFromFile fills it. On failure the code calls Fail(0, 1) and leaves the item with its placeholder. Nothing records how many such items a load produced, so a caller of AddFramesFromFile cannot tell placeholder items from real ones without inspecting the list. I want a per-load counter in MultiImageIO that the caller reads through a const accessor in the header. It is reset at the start of AddFramesFromFile, next to aborted_ and failure_reason_, so it covers only the most recent file. The single-image failure path increments it after Fail.

I'm not trying to infer the count from the failure reason or from the read-failure state. Those describe why a load failed, not how many items are affected. The AVI and multi-page paths may also leave placeholders on failed frames. They still need a look, and probably need the same increment so the count stays honest for every format. A test should load an undecodable single image and expect a count of 1. It should then load a good file afterwards and expect the count to be back at 0.